Save As currently overwrites a cards file that another running instance of the program has open. The other instance may have it open under "Exclusive open", holding a lock, or simply have it loaded. The other instance then has the file changed underneath it, and its next save throws away the cards we just wrote. Save As should refuse such a target and show the usual "read only, or somebody else in network has opened it" warning, saying the file was not saved. This must hold whatever spelling of the path is typed, including symlinks and "." or ".." segments. Once the other instance is gone, saving there should work normally.

Today SaveCardsFile makes the target path absolute and refuses it only when the file exists and IsFileReadOnly says so. Nothing asks whether another instance is using the file. One instance can open theirs.qel with or without exclusive open, and a second instance can then Save As onto the same path and replace it. The first instance keeps its own view of the cards, and its next save writes over ours.

Two facts can tell us another instance holds the file. With ExclusiveOpen it holds a lock, which IsFileInUse should detect. Without it, the only sign is that instance's record in the instance folder, which FindInstanceWithFile can match. That lookup goes through InstanceFileKey, so it should not depend on how the path is spelled. I want a small helper that checks the record first and then the lock. It must skip a lock we hold ourselves: when we Save As onto our own open file, LockedDataFile names it. Comparing canonical paths makes that skip work across symlinks. A target that does not exist cannot be held, so the helper returns early for it.

The warning text already lives inline in CheckExclusiveOpen. I'll pull its first two lines out into a shared function so that both messages begin the same way. The refusal message then adds "The file <target> was not saved." The check belongs in SaveCardsFile, after the read-only test and before any writing starts. That placement covers Save As and any other path that funnels through it. A refusal returns false, leaves FileModified set and leaves CurrentFileName unchanged. Another option was to fold this into IsFileReadOnly. That would hide the specific cause and would fire on our own lock, so I keep the check separate.

Edge cases: a stale record from a crashed instance must not block the save. That probably depends on how FindInstanceWithFile decides liveness, which the test should reflect by holding the record's .lock file. A record with found.self set is ours and must be ignored. A symlinked directory has to resolve both for the record lookup and for the own-lock comparison.

The test creates theirs.qel, a directory symlink "link", and an unsaved new file with ExclusiveOpen turned on. It takes a shared flock on the file to stand in for the other instance. It then tries Save As under three spellings: the plain path, a path through the link, and one with "./" and "../" segments. For each it expects FileSaveAs to return false, the last message to start with the in-use text plus "The file ", and the file bytes to be unchanged. Next it drops the flock and writes an "other.rec" record whose file field is InstanceFileKey(path), and holds an exclusive lock on "other.lock" so the record counts as live. It turns ExclusiveOpen off and expects the same refusal through the link. Finally it checks that FileModified is still true and the name is still NEW.QEL. After both locks are released, Save As to the plain path succeeds and the saved file contains "Mine".